The player's level meter and spectrum analyzer setup is copied by hand into the display tick benchmark, the snapshot renderer, and the level and spectrum tests. The copies have already drifted: the benchmark's meter leaves out the logarithmic amplitude setting that the renderer and the level test set. So the benchmark may not be timing the meter the player actually shows. I want one shared definition of the player's meter and analyzer settings, used by all of these places, so that a change to the player's look reaches the benchmark and the tests at once.

Right now BM_DisplayTick builds two TMMLevel meters and one TMMSpectrum through file-local PlayerMeter and PlayerSpectrum helpers. The meter helper sets bounds of 143 x 11, the channel, 250 samples, point 1 at 60, yellow and olive colours, two peaks, step-up decay of 7, sensitivity of -35, and 24 bits per pixel. It never calls SetLogAmp(true), which the renderer's and the level test's copies do. The spectrum helper matches the renderer and the spectrum test on bevel, FFT length, scales, gain and colours. Each consumer also adds its own format calls, such as SetMode, SetBitLength and SetSampleRate. The divergence comes from having four copies and no shared source.

I'll add a header next to the display engine, engine/displays/player_displays.h. It gives UsePlayerMeterSettings(meter, channel) and UsePlayerSpectrumSettings(spectrum, kind), and the benchmark calls these in place of its local helpers. I'll keep the channel and kind as parameters because the callers really do differ there: left and right meters, skScroll in the test, and a range-driven kind in the benchmark. The audio-format settings stay with each caller, since they describe the stream, not the player's appearance. The renderer and the tests keep thin local wrappers that call the shared settings and then add their format calls. The spectrum test still sets its own 24 bits per pixel afterwards. Whether the shared meter settings include log amplitude and 24 bits per pixel still needs a look. If they do, the benchmark gains log amplitude and may get slightly different timings.

The other three consumers switch over together so that no copy is left behind. The level test and the snapshot output should pin down the shared values. A test should check that the shared settings give the 143 x 11 meter and the 260 x 103 analyzer with its 256 x 99 drawing area.